When the /L: switch is given a value that holds no number, such as "abc", "inf" or "nan", the program quietly treats it as a length of 0 or an infinity. The user then gets a confusing complaint that the bolt is too short for its pitch, or an odd result. The program should instead say plainly that the /L: value is not a number, or not a finite one, and suggest a valid form like /L:3.

Right now ParseSwitches sets settings.length from LeadingNumber(value) and keeps nothing else. So "abc" and a value that really is zero look the same afterwards. An infinity or NaN passes through as whatever LeadingNumber makes of it. The later check only sees the number, so its error names the wrong cause. I will keep the text as written, in a new length_value field that stays empty when the switch is absent. A separate LengthSwitchProblem function then judges that text. I prefer this to testing the parsed double, because a double cannot tell "0" apart from "abc". ProcessCmdStr can call the function and, on a problem, show an error and clear indexes_ok, the same way it treats a bad index.

The check skips one optional sign and any blanks after it. It accepts the value if it then starts with a digit, or with a point followed by a digit. So "-2.5", "+.5", ".75in", "3/4" and "1e3" all pass, while ".", "-" and "in3" are refused. For the message, the first three characters are lowercased. If they read "inf" or "nan", the message says "not a finite number"; otherwise it says "not a number". The tests should pin the exact message for "inf", "-INF", "+Infinity" and "nan", a "not a number" message for "abc", "-", "." and "in3", and no message for an empty value or a valid one.